When the journal cannot be written, for example because its file or folder is briefly unavailable, nothing ever tries again. Lines logged in the meantime sit unwritten until something else happens to touch the journal. The journal should recover on its own and catch up on waiting lines, so records are not silently held back or lost.

The constructor of CMainController sets up recurring timers, such as m_forwardingTimer driving m_forwarder.ForwardingTick and m_exitStepTimer driving ExitStep. Where journal upkeep would go there is only a placeholder comment, JOURNAL_TIMER_SETUP, so no periodic work retries a failed journal or writes queued lines. I mean to follow the same pattern: a member timer, m_journalTimer, with its interval set from a constant, kJournalTick, and a timeout lambda calling a free function, JournalMaintenance. The lambda captures nothing because the maintenance is not tied to this controller's state. That is simpler than having every log call retry, which would tie logging speed to file-system stalls.

Other pieces still have to be added: the member, the constant and the function itself. The timer also has to be started wherever the other timers start and probably stopped on exit, and that still needs a look. Tests should check that lines logged during a write failure appear once writing works again, in order and without duplicates.